Several test files decode a PNG and then each hand-roll the same byte-to-ARGB packing of a pixel, through inline lambdas and local helpers such as PixelOf and ShotPixel. The copies can drift apart. The tests should share one way of reading a decoded pixel, so that all of them compare colours the same way.

Today ExpectFileEqualsFrame walks every pixel of the ImageData. It indexes image.pixels at (y * width + x) * 4, takes p[2] as red, p[1] as green and p[0] as blue, forces alpha to 0xFF and compares the result with window.Pixel. The other tests pack the same bytes the same way but keep p[3] as alpha. This file differs only in ignoring alpha, so it can call the shared DecodedPixel from support/DecodedPixels.h and OR in 0xFF000000u. That keeps its current meaning, where alpha in the file does not matter. It avoids adding a separate opaque variant of the helper.

The other users change in the same step: the console font and distortion mesh lambdas, PixelOf in the platform test, and ShotPixel in the threaded renderer test. The render thread source also has a duplicated pthread include and a doubled pthread_setname_np call, which I clean up while I'm there. The existing expected colours, such as 0xFFFF0000u at (9,9), should pass unchanged. That shows the shared helper keeps the same byte order and alpha placement the local copies had.